Log sinks cannot reliably unregister themselves, or another sink, from inside WriteLine while a line is being dispatched. When the sink list changes mid-dispatch, the remaining sinks should each still receive the line exactly once, in registration order. A sink removed during dispatch should not be called again, either for that line or for later ones. This matters for sinks that detach after their first message.

The logging mutex is recursive, so a sink can already call LogMessage::RemoveLogToStream from inside WriteLine without deadlocking. The dispatch loop, however, probably walks the sink list directly while the call erases an entry from it. That can invalidate the iterator, skip the sink after the removed one, or call a sink that has just been removed. Simply copying the list before dispatch looks tempting, but it is not enough: a sink taken out by an earlier one in the same pass would still get the line. So the loop has to tolerate erasure and check that each sink is still registered at the moment it is reached.

The test should cover both cases on a single line. In the first, a sink removes itself, and the next sink must not be skipped. In the second, a sink removes a sink that comes after it, and that later sink must not be called. With four sinks, where the first removes itself and the third removes the fourth, the first line should reach 1, 2, 3 in that order. A second line, logged after the third stops removing anything, should reach only 2 and 3. That confirms both removals stick. Recording ids into a shared vector pins down order, count and duplicates at once.